When the scrolling marquee repaints while it shows on its own surface, the row is built once to draw and then built again to put on the surface, and the second build may use a different pixel ratio. Each frame should show the same row on both, built once.

Today paintEvent calls drawScrollingRow, which composes the row with the painter's ratio and draws it, and then calls presentOnSurface. That function composes the row again itself, using devicePixelRatioF(). So a paint on the surface path composes twice whenever the surface may show. If the painter's ratio differs from the widget's, the surface can also get a row that does not match what was just drawn. composeRow returns strip_, so the second build may partly reuse the first, but that still needs a look. I make drawScrollingRow return the row it drew, and make presentOnSurface take the row as an argument. That way the paint path hands over exactly what it painted.

step() has no painter, so it composes with devicePixelRatioF() itself and passes the result in. One cost: in step() the row is now composed before the surfaceMayShow() check, even when presentOnSurface only hides the surface. The row is a reference into strip_, so nothing may recompose between getting it and using it. A test should check that in the surface path the surface frame matches the row drawn at the painter's ratio, and that a paint composes the row once.